When a group of declarations becomes durable, the held register and declaration records are written by searching each table for the CPF again. The position where ApplyPlan already found each record, or the fact that the record is new, is lost. Deferred writes should go straight to the known record, or append when it is new.

Today `Finished` takes `std::vector<JournalTable>`. ApplyPlan fills it by slicing the last one or two entries off `image.tables`. `EndGroup` then passes each entry to `WriteJournalTable`, which probably locates the record by CPF again. ApplyPlan already knows whether the declaration is new (`decl_new`) and whether a register record existed (`reg`), and it knows the current recno of each work area. I want the held record to carry three things: the table number, the record bytes, and the recno it was found at, with 0 meaning append. `group_`, `Finished`, `EndGroup` and `Abort` all switch to that type, and this header gains the `table_open.h` include.

The record may have moved by the time the group syncs, because other stations share the table. So the writer reads the recno first. It writes in place only if that record still carries this CPF and is not deleted, taking a record lock unless a record or table lock is already held. Otherwise it falls back to `WriteJournalTable`. A new record is appended whole and then unlocked.

Tests should pin down three cases: an in-place rewrite at the stored recno, an append for a new register record, and the fallback when another station has deleted or reused the slot.